A long calculation started from MATLAB or Octave cannot be stopped with Ctrl-C. The keypress is ignored until the command finishes, and in Octave it can go off later in the middle of the module. Pressing Ctrl-C should stop the work soon, release everything the calculation reserved, and end the command with a clear interruption error and no result. The next calculation should then give exactly what it gave before. The embedded test host must be able to simulate such a Ctrl-C so this behaviour can be tested without a real host.

Today the embedded host can record evaluated commands, capture the console, count flushes and run an unload hook. It has no notion of a pending Ctrl-C, and mexEvalString only appends the command to a list. The host layer is gaining a poll, host_take_interrupt. With the embedded build that poll goes to embedded_take_interrupt, so this file has to answer it. I keep two counters. One counts polls, so a test can see how often the calculation checks and can take and reset that number. The other holds the number of polls left until a posted Ctrl-C is reported. Every call raises the poll count. If nothing is posted it returns false. Otherwise it decrements the remaining count and returns true exactly when that count reaches zero, so the interrupt is reported once, at the k-th poll from the moment it is posted. Posting 0 withdraws an interrupt not yet reported, and the test's TearDown uses that.

Counting polls works better than a timer or a flag set from another thread. The test can first run the calculation to learn how many polls it makes, then post at the middle one, or at poll 2 when two threads run. It can then assert that the count afterwards equals that poll exactly, which shows the calling thread took no more work after the interrupt.

Separately, I let an evaluation run host code through a hook stored in a std::function, which needs <functional>. This way a test can model a script that calls back into the module. With no hook set, evaluation stays record-only. The hook runs after the command is recorded.